Two statements in the number-formatting source run past the project's line-length limit: the find/replace loop header in ReplaceAll and the trailing-zero trimming loop in FormatNumber. They should be wrapped to fit, so the file reads consistently and formatter checks stop flagging it, without changing behaviour.

ReplaceAll keeps its whole for-header on one line: it starts at text.find(from) and advances with text.find(from, pos + to.size()) after each replace. FormatNumber, after padding intDigits to minInt, has a single-line while that pops trailing '0' characters from decDigits as long as its size is greater than minDec. Both lines are longer than the surrounding code, which already wraps long expressions, such as the nonZero condition split across two lines. So this is purely a formatting need. I break the for-header after the condition, with the increment clause on its own continuation line aligned under the initializer. I move the pop_back body of the while onto its own indented line, in the same style as the single-statement insert under the if just above it.

I considered restructuring the loops, for example a while loop in ReplaceAll, but that would mix a logic change into a layout fix. I keep every token identical: the empty-from and from == to guard, the pos + to.size() advance that stops a replacement from being rescanned, and the strict greater-than against minDec. No tests need to change. The existing FormatNumber and ReplaceAll tests should pass unchanged, and a formatter check over the file is probably the useful confirmation.